Opening a file is handled separately by each reader. PM dumps go through their own load-from-file and load-from-bytes calls, and EEPROM images go through another pair. The window calls the PM loader directly, and the PM section names are exposed as a loose block-list accessor on the document. We want one way to open a document of any supported kind (pm, gdfs, eeprom, vcf): by kind and a list of files, or from in-memory bytes for tests. The existing behaviour should carry over, and the PM tests should exercise that shared path instead of the reader-specific entry points.

Today the PM tests reach the reader through loadDump(doc, path) and loadImage(doc, bytes). The window's loadPm shows the sections page and then calls pm::loadDump itself. The list of PM section names comes from doc.blockList(), and the line index lives in doc.pmIni. Each reader therefore has its own entry point. Whoever opens a file has to know which reader to call and what page to show. Supporting several kinds, and vCard with several files at once, would mean repeating that branching in every caller.

I am routing every open through openDocument(doc, kind, input). The input is either a list of file names or named bytes via ReaderInput::bytes(name, bytes). I considered a per-reader overload set that keeps loadDump and loadImage and adds a dispatcher beside them, but the callers would still have two ways in, and the tests would keep pinning the old ones. A single entry point means each kind's table entry can carry what differs between kinds: the read function, whether it takes several files, and whether it wants the sections page. The window then asks the table instead of knowing about PM. The byte input also needs a name, so I give the PM tests "dump.pm" and the EEPROM tests "image". The name probably ends up in messages or sourceFiles, and a kind-appropriate name keeps that plausible.

The PM state on Document moves into a pmSections holder. sectionNames() replaces blockList(), and index() replaces pmIni. The window's blockListChanged becomes pmSectionsChanged and reads the new accessor. In this test file the three assertions on block lists change to pmSections.sectionNames(). The linesVisited bound goes through pmSections.index(), and it stays at 4 * lines. The test file gains the include for the new open header, because it no longer reaches loading through the PM loader alone.

Several edge cases need to carry over. A missing file must still produce exactly one message and leave model.lastBlock() at -1, and the result must be false. A builder-produced dump that trips a logic_error must still throw through openDocument. It must not be converted into a format message, and no messages may be recorded; the dispatcher must not swallow exceptions. Truncated or corrupted images must produce either no messages or exactly the single "Неверный формат файла" text, depending on the result. Loading twice into one document must still replace the first dump rather than append to it. That means the reset has to happen inside the shared path or inside the PM read it calls, and I need to check which one does it.

The EEPROM tests change the same way. They take ByteView or span data, so they need a small helper to copy it into a byte vector for ReaderInput::bytes. In the window, the SMS tab setup goes away from buildTabs. I should check that nothing else indexes tabs by position assuming SMS sits at index 1.

The per-reader PM tests keep their current expectations and only change how they call in. The new open test file pins what is shared. Kind is inferred from the file ending: case-sensitive, suffixes like .pm2 and .pmbak count, and .pm.old or a directory named .pm does not. Each kind has its entry, its name and a read function, and only vcf allows multiple files. For each kind it also pins the messages, enabled commands and status after a good, damaged or missing file. For a damaged PM file the status should still name the block where loading failed.